The command record checks our own controllers' settings commands against the next ArtPollReply, but it has nothing for other makers' nodes. When we program such a node through the standard ArtAddress or ArtIpProg packets, the record cannot say whether the names, Net, Sub-Net, port universes, indicator state or new IP address actually took. Those commands should be checked the same way: list each setting the packet really programs, compare it with what the node reports next, and show any mismatch readably, including the indicator state as a translated word rather than a raw number.

Today `ChecksOf` maps each `CommandKind` to a `SentCommand`: the work-mode, IP-program and factory-reset commands get their reply checks. Anything it does not handle falls through to a generic `kNodeConfig` entry that checks nothing. `ShownValue` returns a plain `std::string`: a quoted name, a dotted address or a decimal number. The loop in `WriteVerifier::verdict` builds the mismatch text inline. That is enough for our own commands, but there are now `NodeAddress` and `NodeIpProgram` kinds for other makers' nodes, and they would reach that empty fallback.

For ArtAddress, a setting only changes when the packet programs it. An empty short or long name means "leave it", so I add a name check only when the string is non-empty, padded with `PaddedName` against the reply's `ShortName`/`LongName` fields. For Net, Sub-Net and each of the four input and output ports, the byte counts only when `ArtAddressPacket::kProgram` is set. The expected value is the byte masked to the bits the reply carries: 0x7F for `NetSwitch`, and 0x0F for `SubSwitch` and the per-port `SwIn`/`SwOut` bytes at offset plus port index. Port labels are the in/out phrase with the port number appended. The LED commands `kLedLocate` and `kLedNormal` become a check on `Status1` under `status1::kIndicatorBits`. No check is made for any other address command. For ArtIpProg the only thing the poll reply can confirm is the IP, because the node answers from it. Unlike our own `IpProgram`, I don't list the mask as unverifiable: the mask comes back in the ArtIpProgReply instead. Both node commands get the restart flag set, so they are checked once the node answers again.

Showing indicator state needs a translatable word for locate, mute, normal or unknown. So `ShownValue` has to return a `text::Phrase`, and names, addresses and numbers get wrapped with `Phrase::Verbatim`. I could have mapped indicators to Chinese strings and kept `std::string`, but then the record would not translate. Mute can only appear as a found value, and unrecognised bit patterns fall to "unknown".

Changing the return type touches the comparison in `verdict` that decides `answeredAtNewAddress`. It compares the shown expected address with `from.address`, so it now needs `.chinese()` on the phrase. Since an address is verbatim, that should give the same dotted text. I also pull the mismatch-building loop out into a free `Differences(checks, reply)` next to `ShownValue`. That way the "expected X, found Y" text can probably be reused when checking a node's ArtIpProgReply, not just inside `verdict`. `verdict` keeps only the split between verifiable and non-verifiable checks. Its declaration and `Shown::Indicators` go in the header. The command-values listing elsewhere needs matching cases so the record shows what was sent, with "-" for unprogrammed bytes.

Edge cases are worth a thought. An ArtAddress with nothing programmed yields zero checks, and the verdict must handle that without claiming success; validation upstream should already refuse it. Port indices use `std::size_t` offsets, so the field arithmetic stays unsigned. A reply too short for `SwOut` reads as zero bytes through `FoundValue` rather than crashing, so it shows as a mismatch only when the expected value is not zero.

Tests should pin down several things. `ChecksOf` on a NodeAddress with no program bits and empty names gives no checks. With Net set to `kProgram | 5`, there is one Net check expecting 5 under mask 0x7F. Port checks land on the right offsets with numbered labels. LedLocate yields a `Status1` check, and `ShownValue` renders each indicator state, including unknown. `Differences` returns empty when everything matches and joins mismatches with the separator otherwise. `answeredAtNewAddress` should still hold for a NodeIpProgram answered from the new IP.